Signing in with OAuth makes the window freeze. Before a mail check starts, every OAuth account's access token is refreshed one after another, and the same happens when the SMTP settings are read for a reply. A refresh is a network round trip, so a slow or refusing token server holds up the whole check and the user interface. What I want is for each mailbox to get its own token when its session actually starts, away from the window thread. A revoked or refused token should then fail only that account with the usual "需要重新登录" message, and the other accounts should still be checked.

Today `PrepareOAuthAccounts` takes the whole account list. For each account that has an OAuth provider it clears the password and reads the stored tokens. If the access token is missing or near expiry it refreshes it, writes the new tokens back and puts the access token into `Password`. If any step fails it sets `SecretProblem` instead. `BuildCheckQueue` calls it on the selected accounts before any session starts. `UseOAuthAccountToken` calls it on a one-element list while the SMTP settings are being read. So every refresh runs in series, at queue-building or settings-reading time. That is probably on the window thread, and one slow endpoint delays everything.

The refresh logic itself is fine. The problem is when it runs and how much it covers. I'll turn it into a per-account function, `FreshAccessToken(store, accountKey, now)`, that returns a small `TAccessToken` holding `Token` and `Problem`. Then whoever needs a token can ask for exactly one, at the moment it is needed, on its own thread. Keeping the list-mutating form and calling it from workers would be awkward: it writes into `TAccount` fields that workers don't own, and it would still batch the work. The steps stay as they are: unknown provider, a stored-token problem, an empty refresh token, a still-valid access token, a refresh that is refused, and finally writing the refreshed tokens back, including a rotated refresh token when the server sends one. The function no longer skips accounts that have no provider id. Callers should therefore only call it for OAuth accounts; an empty id would presumably fall through to the "unknown provider" text.

Other code has to change too. `BuildCheckQueue` now only clears the password of OAuth accounts, and the worker fetches the token itself. That means the run state needs a pointer to the store, so `TCheckEngine` sets `state_.Store`, and the worker-side code that fetches the secret still needs a look. For SMTP, reading the settings should only record the account key and the store file. A separate step, run just before sending in `SendReply`, should open the store from that file and take the token. It should clear the account key afterwards, so that a second send reads the store again. The header comment should say that the refresh is a network round trip, so callers keep it off the window thread.

The test should run a real IMAP check against a server with OAuth enabled and three accounts. One has an ended access token but a good refresh token, one has a refresh token the server refuses, and one uses a plain password. All three should produce rows. The refused account's log line should read "需要重新登录 (invalid_grant: Token has been revoked.)", and the other two should still be checked normally.